Creating a content warehouse client means passing two bare booleans and a retry delay by position, as in Create(host, port, false, false, 20ms). At a call site nobody can tell which flag means "use the network stack" and which means "request chunk addresses", and swapping them compiles without complaint. The change plan also builds its client from scattered sources, including a process-wide, test-only retry delay setter. I want the client configured from one named settings value that can be built once, carried along, and read back, so call sites say what they mean and tests configure clients directly.

Today every test in this file builds its client with CContentWarehouseClient::Create("127.0.0.1", port, bool, bool, 20ms). The first bool is bUseNetworkingStack: false for the plain request tests and true for the two tests that route through the authenticating Squid proxy. The second, bRequestChunkAddresses, is false everywhere here. The change plan does the same thing. It reads both flags off the librarian and the delay off a static atomic that only SetCWClientRetryDelayForTests changes. That global is there only because nothing else carries the delay from the test into the plan.

I'll give Create and the private constructor one settings object, and have the client keep a copy that GetSettings returns. The change plan can hold its own copy and pass it along, so the atomic and its setter go away. MAX_ATTEMPTS should take its value from the settings default, so the number lives in one place. I considered keeping the positional signature and adding named constants or overloads. That still leaves two same-typed parameters that can be swapped without error, and it does nothing for the plan's global. A struct of named fields solves both problems, and a later option won't touch every caller again.

The tests shouldn't all fill in the struct field by field. A small inline ClientSettings(bool, delay) helper in the shared HTTP test header sets bUseNetworkStack and tdRetryDelay, and the four places in this file that create a client, plus MakeClient in the scripted-client tests, switch to it. The helper leaves chunk-address requests at the struct default. I need to make sure that default is false, or these tests would quietly change. It takes std::chrono::microseconds, and 20ms converts to that implicitly. I still need to check that it assigns cleanly to whatever Duration type the field uses. The client still keeps m_bUseNetworkingStack, m_bRequestChunkAddresses and m_tdRetryDelay next to the new copy. Those must be filled from the settings so the request thread and GetRequestChunkAddresses read the same values.

None of these tests should change behaviour. The proxy tests are the ones that pin this down. They only reach m_bNeedsProxyCredentials if the network-stack flag really arrives at the client through the settings. The short retry delay has to arrive too, or the credential races and the endless-body test will run slowly or time out.